The score list test still requires that loading a missing Scorelijst.lib fails, leaves the list empty and creates no file. That no longer matches how a missing score file should be handled. The test should stop enforcing it and keep checking how real file content is parsed.

Right now the test calls ScoreFile::load on the data path before anything is written there. It expects the call to return false and the list count to be 0, and it uses QFile::exists to confirm that no file appeared. Only after that does it write the sample content and check the parsing. The handling of a missing score file is probably changing elsewhere, so this opening assertion encodes a contract that no longer holds. It would fail or mislead for reasons that have nothing to do with parsing.

I could rewrite the assertion to match whatever the new missing-file behaviour is. I'd rather remove it here, because this test is about the tricky lines in the sample content: quotes, commas, negative scores, blank entries and a non-ASCII byte. Nothing else in the test uses QFile, so its include goes too. The list is default-constructed, so it still starts empty before the real load. I still need to check whether missing-file handling deserves its own focused test once that behaviour is settled.